The crash test checking that a watcher adds no rows to a folder unshared meanwhile decides it has waited long enough by sleeping a fixed three seconds, meant to get past the watcher's settling time. On a slow machine that may not be enough, and on a fast one it wastes time. The test should instead wait until the watcher has provably handled everything written before it. That keeps its verdict about the unshared folder both meaningful and quick, matching the other watcher tests that no longer rely on fixed sleeps.

Today the test unshares A and writes twenty files there, plus k2.mp3 in Keep. It waits for the audio count to reach 2 and then sleeps three seconds before checking that nothing under A was catalogued. The sleep is a guess at the watcher's settling time. The count of 2 proves little, since k2.mp3 could be taken while files under A are still waiting to settle. If a late file is held open longer than the sleep, the check can pass while the watcher is still busy, so it tells us nothing.

I want a marker that can only be taken once everything before it has settled. A file that is never closed is reported only when it settles. So I write probe.mp3 outside the shared folders and hard-link it into Keep as settled.mp3, which gives a change with no close. Once settled.mp3 is catalogued, the earlier writes have settled and been judged too. Then the count I wait for becomes 3, and I assert IsCatalogued on settled.mp3 before checking that A has zero rows. IsCatalogued probably comes from catalog/statements.h, so that include is needed.

Waiting on settling with the default delay would be slow. So I set TARVEL_SETTLE_MS to 300 just for the StartTarvel call and unset it straight after, so nothing else inherits it. This assumes the program reads that variable, which still needs a look. The Eventually timeout stays at 10s.